The rule for how a record without a date counts, as 1 January 1899, and the day-by-day comparison built on it are written out again in several places. These include the new-record resort check, the date-range filter and the balance code. The copies can drift apart, which would make the register sort, filter and balance inconsistently. The day ordering should be defined once and shared.

Right now NewRecordNeedsResort uses a file-local helper, dayOf. It takes the record's txDate day number, or the day number of 1 January 1899 when there is no date, and checks whether the last record's day is later than the new date's DayNumber(). The editing and filtering code repeats the same 1899 fallback separately. That code is moving into a shared ledger layer in register/Register.h, covering sorting, renumbering, range tests, running balances and which rows are shown. So this check should stop keeping its own copy.

I'll delete dayOf, include the register header, and compare ledger::DayKey of the last record against ledger::DayKey of the date. The comparison stays strictly greater-than by day, so a record on the same day still appends without a resort, as the comment explains. The empty or null last record still returns false. I still need to confirm that DayKey keeps the 1899 fallback for undated records. A test should cover an undated last record, a last record on the same day as the new one, and one dated a day later.